The configuration's item tables (records C, D, E, F, G and H) can hold an item whose number lies outside its table, such as alarm 13 or relay 13. The decoder now keeps such an item with the record instead of dropping it, and the range check names it so the Send is held. Saving to a file still drops it, though, so opening and saving a file silently changes it. A saved file line should carry these items and count them, so the file gives back the record exactly as it was read. A unit must never be sent them.

Today `encodeBody` writes each item table as a count followed by the placed items. For C the count is the alarm list capped at `ed.alarmCount`. For D, E, F, G and H it is the size of the relay, retransmit, winding, RTD-input or PYRX list. The record now has `r.unplacedItems`, where each entry carries a letter, its field position and the raw field values it came with, including its own item number. The encoder never looks at it. So a file line comes out shorter than it went in, and the count no longer matches what the decoder saw.

I want one small helper built once at the top of `encodeBody`, because six cases need the same two things: how many unplaced items belong to this letter, and a way to write their fields. In file mode it collects pointers to the record's unplaced items whose letter matches. When `fileMode` is false it collects nothing, so its count is zero and its write does nothing. That keeps the unit path exactly as it is without an extra condition in every case. Pointers are enough because the record outlives the call. I could instead write a lambda or repeat a loop in each case, but a named type reads better, and its comment can carry the rule: file only, after the placed items, counted.

I write the items after the placed ones and not in number order. Their numbers lie outside the table, so they can never sit between placed entries. I also write their fields exactly as stored, not renumbered, because the point is to give back what the file held. The count each case writes becomes the placed count plus the unplaced count, so a reader walking the line takes every item.

Placement matters where a table is followed by more fields. In F the insulation-life values (`endOfLife`, `initialExpendedLife`) come after the windings when `ed.insulationLife` is set. The unplaced windings must come right after the placed windings and before those values, or the decoder would read insulation life as item fields. C, D, E, G and H end their bodies with their tables, so the unplaced items go last there. For C the cap by edition still applies to placed alarms only, and unplaced alarms are added on top of it.

One thing still needs a look. The fields stored for an unplaced item must have the same width as a placed item of that table, or the round trip would misalign the rest of the line. I expect the decoder stores the full run of fields it read for the item, but I should confirm it. The calibration tables, source lists and status records skip outside items rather than keeping them, so nothing changes for their letters here.

Tests should pin down three things. First, decoding a file line with an outside item and encoding it in file mode gives the same text, including the count. Second, encoding the same record for a unit gives the count of placed items only, with no extra fields. Third, for F, the insulation-life fields still follow the windings with an unplaced winding in between, on an edition that has insulation life.